The spatial store behind the display is built for one thread at a time and takes no lock. The command thread (editing, jigs) and the OpenGL thread (regenerating and painting) now need to work on the same store at once, and today nothing stops a paint from walking units or clip boundaries that another thread is building, filing or freeing. A store owned by a display handle should be safe to change from one thread while another paints. A standalone store should keep working without a lock. Units clipped to the range should also still report their full original extent.

Today the header says plainly that SpaceData takes no lock and that the display handle's lock belongs to its users. Every mutating path assumes nobody else is looking. That covers building units (BulidGraphUnit, BulidGraphUnitNew), filing them (Add, AddGraphUnit, AddStaticObject), unlinking and freeing them (the Del family, Free, DelAllData, ReSet) and handing out clip boundaries (AllocClipPoints). A paint walking the grid while a command frees a unit into the pool can read a slot that freeUnitToPool has just zeroed with memset. So the race sits inside the store, not in any single caller.

Making every caller take the handle's lock would leave the store's correctness in the hands of each of them. I'd rather have the store take its own handle's lock, held in m_pLock, at the top of each operation that changes it or its units. Those operations hold it exclusively. The cheap multithreaded check IsNeedGetMultiThread holds it shared. A store created without a handle has no lock and keeps its old single-threaded contract, so the scoped guard has to accept a null lock. Several guarded functions call other guarded functions: Del and DelGrapUnitAndPriPubConnection go through DelGrapUnit and DelGraphUnitPriPubConnection, Free reaches DelGrapUnit, DelPriPubConnection loops over DelGraphUnitPriPubConnection, and ReSet clears everything. The lock therefore has to be re-entrant for the thread already holding it. That property of KyDisplayLock still needs a check before I rely on it. The region queries in the query file and the VBO pool lookups take the same lock, and the paint walks (GetForDisplayAndVirtual and its siblings) get declared as running under it. GetAllOpenGLObject moves next to them so that every display walk lives in one place under one rule.

Clipping is the second concern. When BulidGraphUnitNew moves a box into the root range, or BulidGraphUnit clips a segment, the unit's stored dX/dY/fWidth/fHeight describe only the clipped part. Anything that later needs the real extent of a clipped unit has nowhere to get it. Before clipping I compute the ordered whole box (min/max of the incoming corners). Only when the unit is actually marked c_uiFlagClipped do I record it with keepUnclippedBox, keyed by the unit. Unclipped units cost nothing.

That side table is where the edge cases are. A pooled slot is reused after freeUnitToPool zeroes it, so the entry must be dropped there before the memset. Otherwise a new unit in the same slot would inherit a stale box. The non-pooled branch of Free drops it before std::free. The pooled branch goes through DelGrapUnit, which probably ends in freeUnitToPool. DelAllData rewrites every block's free list and FreeAllData releases the blocks, so both clear m_unclippedBoxes whole rather than entry by entry. The table is changed only under the exclusive lock, like the units themselves.

The header's thread note has to be rewritten to describe the new contract. A GetForStaticObject callback runs under the lock and must not wait on another thread, and its comment has to say so.

Tests should cover the following. A clipped unit from both build paths keeps its original whole box, and an unclipped one has no entry. After a unit is freed and its slot reused, the new unit has no box. After DelAllData, FreeAllData or ReSet the table is empty. Nested calls such as DelGrapUnitAndPriPubConnection and Free of a pooled unit complete without deadlock. A store without a handle behaves as before. A stress run that builds and deletes on one thread while another walks for display should finish without crashes or torn results.